The Ogg test file works out how long a page is (its 27-byte header, segment table and body) in about six separate places. It also recomputes a page's checksum in three. Each copy is written a little differently, and only one guards against a segment table that runs past the end of the data. The checksum helper and the page-start helper are defined partway down the file, so earlier tests cannot use them. I want one shared way to size a page and to make its checksum good, available to every test in the file. Every test should still pass with the same behaviour.

Today each helper that edits an Ogg page walks the page itself. It reads the segment count at offset 26 and adds 27, then sums the lacing bytes. The pages lambda in the test about links of another codec does this, and so do WithGranule, WithSerial and WithBitFlipped, the setup-header test and PageStarts. The three editing helpers then each zero bytes 22 to 25 and run OggCrc over the page. After that they write the CRC back little-endian. OggCrc sits in an anonymous namespace after the links test, and PageStarts sits in another one after the setup-header test. That ordering is why the earlier lambda and helpers carry their own loops.

I plan to move three helpers up beside kExact, ahead of the fixture. The first is a page-size function taking the buffer and the page's offset. The second is PageStarts, built on it, and the third is OggCrc. A small function that zeroes the checksum field, computes the CRC over the page's full size and stores it back completes the set. Then every caller becomes one call. Wrapping this in a class or a page struct would be heavier than test code needs. The string-and-offset shape already runs through the whole file, so free functions fit.

For the shared size routine I take the most careful of the existing loops, the one in WithSerial. It stops summing lacing bytes once `at + 27 + i` reaches the buffer's size. The other copies had no such bound and would read past the end of a truncated file. Adopting the bounded form everywhere changes nothing for well-formed input. The routine still reads the byte at offset 26 without a check, so callers must keep ensuring `at + 27 <= size`. PageStarts and WithSerial already test that in their loop conditions. In the setup-header test the page comes from find("OggS", 1) and precedes the setup packet, so its header is there. WithSerial keeps its own check that the page's end does not pass the buffer's end before it writes the serial.

One subtle point concerns WithBitFlipped. It used to measure the page before flipping the bit. Through the shared checksum helper, the size is measured after the flip. The two agree unless the flipped byte is the segment count or a lacing value. In that case the checksum would now cover the page as it reads after the flip. I should check how the bit-flip tests pick their bytes. They probably aim at packet data, but if they can hit the segment table I want to confirm the resulting checksum is still what the test expects.

Once the helpers move, the old OggCrc body and the trailing anonymous namespace holding PageStarts have to go, or they become redefinitions. The comment describing the CRC (polynomial 0x04C11DB7, unreflected, from 0) is left above WithGranule. It ought to travel with OggCrc, so I'll tidy it while I'm there. WithSerial no longer zeroes the checksum inside its serial-writing loop, because the shared helper does that.

No new test is needed, since this only restructures the code. The existing suite is the check. The codec-link test must still split both files into the same pages. The granule, serial and bit-flip variants must still produce pages whose checksums the plug-in accepts. The setup-header test must still find "OggS" exactly at the page end it computes. If any of those shift, a size or checksum calculation has drifted.